Tests that wait for asynchronous work hard-code their own timeouts, mostly 10 s and one 60 s. Under a slow or heavily loaded CI machine a correct run can exceed these and fail spuriously. We want one shared limit, long enough that only a genuine hang ever misses it.

In this scheduler test, pumpUntil in SchedulerWindow runs loop_.runFor(2ms) until `done` holds. It returns false once steady_clock passes now + 10s. That 10 s reads as a performance bound, but the helper only exists to stop a hung test. A fixed figure per file also drifts: other helpers use 10 s, the log-file kill test uses 60 s, and the operator forwarder's holdIndex wait uses 10 s. I want every such wait to read a single shared constant, kHangDeadline in the test namespace, held in a fixture header that each test includes.

Here I include that header and replace the 10s with test::kHangDeadline. I also reword the comment so it no longer promises a number. The poll interval and the false return on timeout stay as they are. The same swap goes into the other pumpUntil and waitFor copies, the CoalescedWriter loops and WaitForEnd. Passing tests should behave the same. Apart from the new wait for the ring error in the OvConFiles login test, only how long a true hang takes to report changes.